Several class pages each set up their record loads by hand with the same options: a toast with a load-failed message when the reply isn't a list, and non-object entries skipped. That repetition is easy to get out of step. These pages should share one lenient-load setup so the behaviour stays consistent and the page code stays short.

Today `_refreshStudents` in `EditStudentScorePage` builds a `RecordLoad` from `ClassPageParts::recordsOf`. It then sets four fields by hand: `listAt` to `AnswerItemsOrValue`, `notAList` to `ToastsMessage`, `notAListText` to `LoadFailedText`, and `skipsNonObjects` to true. `ShowClassFilesPage::_loadItems` does the same thing and differs only in `listAt` (`Answer`). The need is plain duplication, and a page could quietly drift, for example by forgetting `skipsNonObjects`.

I'm adding a helper next to `recordsOf` in `ClassPageParts`. It takes the path, class id, list position and failure text, and it applies the fixed toast and skip settings. `listAt` and the text stay as parameters because those are what differ between callers. I'm not folding them into `recordsOf`, since other callers probably still want its strict defaults. Both pages switch to the helper. The file page keeps setting `load.loads` afterwards. A test should check that the helper's load matches the old hand-set fields for each `listAt` value.